When the installed-packages list asks the update server about every package, the server's host name is looked up again for each package. With a slow resolver, that wait repeats once per package. One lookup should serve a whole run of checks, and single checks should keep working as they do today.

Right now `checkVersion` builds the URL for one id and hands the request to a fresh `cHttpTransport`. That transport probably resolves the host named in the request each time, so a form that checks N packages waits on the resolver N times. I want to look the host up once and pass the result into each check. `checkVersion` gains an optional trailing `address`, a pointer to a four-byte IPv4 array that defaults to `nullptr`. `check_updates` and any other existing callers keep compiling and keep resolving as before. When `address` is given, I pass it to the transport's `setAddress`. The Host header still names the real host.

A separate `resolveUpdateServer` gets the host by building the URL for an empty id, since every id goes to the same host. It then runs the request's host through `strToIPv4`. If that lookup fails, the caller should skip the whole run rather than fall back to one lookup per package.

A test should pin down two things. With an address, no lookup happens and the Host header is unchanged. With `nullptr`, behaviour is the same as today.